Under Wine, a thread that starts and ends during the measured work can make the resource measures report kept memory. Wine frees an ended thread's stack only when the next thread ends. The measures should report nothing kept in that case, and a test should guard it, so that real leaks stay distinguishable from this artefact.

GrowthOver measures process resources before and after running some work, and the leak tests compare the private memory that grows. Under Wine, an ended thread's stack is not freed when the thread ends. It is freed only when the next thread ends. So work that runs a short thread to completion leaves one stack still counted after the work, and that reads as a leak of private memory. I plan to change the measurement so that each reading first runs a thread of its own to its end. That flushes any pending stack before the numbers are taken. This is probably done inside GrowthOver or the sampling helper, which I still need to look at. The fix belongs in the measure, not in each test, because every caller would otherwise have to know about it.

The test pins this down. It calls GrowthOver with no warm-up and one cycle, and the work creates a thread that returns at once, waits for it, and closes the handle. Private-memory growth must stay under 512 KiB, a bound that a leftover default stack would probably exceed. Describe(growth) is printed on failure.